The engine's text and images don't yet line up with the rest of the program. Its fonts, including those in its own tests and the demo game, come from a font file on disk. The program's interface font is the one built into it, so the engine can measure text differently from the font package the other screens use. Text laid out by one can then clip or misalign when drawn by the other. The engine should use that same built-in font, with measurements that match the font package exactly. Its images should also be buildable directly from the program's plain RGBA rasters, such as icons and avatars.

Right now the engine tests and the demo game get their font through `Font::Load(kTestFontPath)`, from the `engine/font_path.h` header. That ties them to a file on disk, and it is not the font the program ships. The `fonts` package has its own embedded font data and its own `fonts::Face`. So nothing ties the engine's `Face` measurements to what the rest of the program computes. I want a `Font::Embedded()` that parses `fonts::Data()` through the existing `Parse`, wrapping any failure as "embedded font". Reusing `Parse` beats a second loading path, because the bytes get the same validation and copying as any other font. The demo game's `demoFace` and the test's `testFont` switch to it. `font_path.h` then drops out of both files; whether anything else still needs it, I have to check.

Equal measurement is the real promise here, so it goes into the `Face` comment. The cached glyph advances stay, because widgets measure the same strings many times a frame. I will assert agreement rather than recompute through the font package. The test opens `fonts::Face::OpenPoints(pt, 72, fonts::Hinting::Full)` at 15, 13, 24 and 10 points. It compares `advance64` against `Advance` exactly for several strings: plain Latin, Cyrillic with a middle dot and Japanese, the kerning-prone "AVAWAY To", and an en dash. It also compares `ascent64()/64` and `lineHeight64()/64` with `Ascent` and `LineHeight`. Exact equality is intended, since both use full hinting with hinted advances. Any rounding drift would show up as a mismatch at some size. `Font::Load` stays for files on disk. I also check that it accepts a real system font, alongside the existing rejection of a nonexistent path.

For images, `Image::FromRaster` takes a `kelmor::Image` from `base/image.h`. It hands `Width`, `Height` and the `Pix` bytes to `FromRGBA`, so size checks and straight-alpha handling live in one place. The edge cases belong in the test. A fully transparent pixel with colour bytes, here blue at alpha zero, must read back as all zeros, which is what the premultiplied storage should give. A default-constructed raster must be rejected. I expect `FromRGBA` to refuse a zero-sized image, but I should confirm that rather than assume it.

The tests should pin down four things: exact advance and metric agreement across sizes and scripts, the embedded font loading without error, an opaque red pixel round-tripping through `FromRaster`, and an empty raster failing.